In the stage load and save routines, the calls that build the file-dialog records are wrapped differently from the layout the project's formatter produces now. This leaves formatting noise in the file and causes spurious diffs whenever it is reformatted. Bring these call sites into line with the formatter's output, with no change in behaviour.

In both `stage_load` and `stage_save`, the `OPENFILENAMEA ofn` declaration keeps its type, name and the start of the `stage_dialog_record` call on the first line. The flag arguments go on a continuation line aligned under the opening parenthesis. That is the layout a formatter produces when the line limit is narrow. With a wider limit, probably the one the project's formatter configuration now uses, the whole call fits on one line after breaking at the `=`, indented one level. So I break after the assignment operator and keep the prompt string and the `OFN_FILEMUSTEXIST | OFN_NOCHANGEDIR` and `OFN_OVERWRITEPROMPT | OFN_NOCHANGEDIR` flags together on the next line.

The prompt text, the flags, and the following `stage_open_dialog` and `stage_save_dialog` calls stay exactly as they are, so this is whitespace only. I still need to check that the formatter configuration matches this layout and that running it over the rest of the code leaves these lines unchanged. No behavioural test applies. A build and a formatter check are enough.